In a normal window run, the Zapper is only plugged in when the command line gives a port. Light-gun games therefore need that option every time. Users want a saved setting in the Zapper section of the settings file that picks the port (0 none, up to 2) for window runs. An explicit command-line port should still win.

Right now `start` calls `set_zapper_port` only when `options.zapper_port >= 0`. A negative value means no port was given on the command line. In that case the machine runs with whatever port the power-on default leaves, so someone playing a light-gun game in the window has to pass the port every launch. The fix is to fall back to `settings.zapper_port` when no command-line port is given. This fallback should apply only when `options.headless` is false. Headless runs are probably used for tests and scripted playback, and they should not pick up a user's saved preference and change their outcome.

The settings side needs a new `zapper_port` int in `Settings`, defaulting to 0. It also needs a "Port" number entry under `[Zapper]`, clamped to 0..2 and carrying an explanatory comment. To set that comment, the `number` helper has to return its `Entry&`, the way `text` already does. This file needs to include the settings header. The fresh-file test should pin the new comment and the `Port = 0` line in their place after Crosshair. Another case worth covering is that a command-line port overrides the saved value.